Several GUI test suites each set up their own fake list of serial and printer ports, and the copies have already drifted apart. The web window test should use the same fake ports as the others, so that no test can reach a real port on the machine.

Right now TestWebWindow::initTestCase calls SystemPorts::setLister directly. Its lambda returns only /dev/ttyQV0 for serial and /dev/lpQV0 otherwise, with those two as the defaults. The language test has an identical inline block. A third test defines a file-local useTestPorts whose serial list is longer (ttyQV0, ttyQV3 and ttyQV10), with the same defaults. These are three copies of one safeguard that already disagree. The clean fix is to move that helper into the test fixtures and have every suite call it, rather than copy the longer list into each file again. initTestCase then becomes a single call before the HttpServer is created. The fixture header replaces the transfer/systemports.h include, which this file probably no longer needs directly.

One edge case: the shared lister may report more serial ports than this test's old single-port copy. I still need to check whether anything in the web window test relies on there being exactly one serial port. The defaults stay the nonexistent ttyQV0 and lpQV0, so the suite should still pass, and no port of the machine should ever be opened or written to.